The application gives users no way to back up their database or restore it from the menus. Losing data after a mistake or a hardware failure means losing everything. Add "Zálohovat databázi…" and "Obnovit ze zálohy…" commands to the Servis menu, in their own group after customer import, so users can make and restore backups themselves.

The commands table maps action names such as Akce_ImportZakazniku to a caption and an optional shortcut. The menus table lists which actions each top-level menu shows, with nullptr marking a separator. Servis currently ends with Akce_ImportZakazniku. To offer backup and restore, I add two entries to the commands table: Akce_ZalohovatDatabazi and Akce_ObnovitZeZalohy. Both get ellipsis captions because each opens a dialog first, and both get an empty QKeySequence. Restore overwrites data, so it should not have a shortcut that is easy to hit by accident. In the Servis menu I place the pair after a separator following Akce_ImportZakazniku, keeping them apart from the codelist and configuration items.

The tables only declare the actions. THlavni::connectCommands still needs to connect them to handlers for backup and restore. Those handlers, and probably an automatic backup when the form closes, live elsewhere and need a look. The menu-structure test has to expect the new separator and both actions at the end of Servis. The command-table test needs rows for the two new names, with their exact captions and empty shortcuts.